Growing a line list can leave it inconsistent when memory is short. A view may be told lines are about to be inserted, and then the allocation fails, so the insertion never comes. The text compaction can throw while only trying to save memory, and when it runs it gives back room set aside for lines still to come. Adding or replacing a line with text taken from the list itself is fragile. Loading many lines also means many separate insert notices. Wanted: a failed addition leaves the list and its views as they were, and a batch of lines goes in as one insertion.

Today TLineList keeps every line as a TTextSpan into one text buffer, text_, and tracks liveBytes_ so ReclaimIfWasteful can compact once the dead bytes exceed the live ones plus a 1 << 16 slack. Add asks the observer for LinesAboutToBeInserted first, then pushes a span made by Store, which appends to text_. Either the push_back into spans_ or the append can allocate. If that throws, the observer has been told of an insertion that never happens, and LinesInserted never follows. ReclaimIfWasteful reserves a new string of liveBytes_, and that reserve can throw bad_alloc even though compaction is optional.

My fix is to grow before anything is announced. I'll add Reserve(lines, bytes), which uses GrowTo from growth.h to make room in spans_ and text_ for what is about to arrive. Add and Replace call it before touching state or the observer. After that the push_back and append should not need to allocate, so after the observer hears of an insertion, the insertion goes through. I'm keeping the per-line call sites and the observer protocol the same rather than wrapping them in try/catch and rolling back. Rollback would still have sent the view a half-finished notice.

Reserving first brings in an aliasing problem. If the incoming string_view points into text_ (for example Add(list.Line(0))), growing text_ moves the buffer and the view dangles before Store copies from it. I'll add IsInText, which checks whether the view's data lies inside text_. In that case Add and Replace call themselves again with an owned std::string copy. That copy is cheap compared with getting it wrong.

Reserved room also has to survive compaction. Otherwise Reserve followed by a Replace that triggers ReclaimIfWasteful would shrink text_ back to liveBytes_ and undo the promise. I'll keep a promisedBytes_ count: Reserve raises it to at least the requested bytes, Store lowers it by what it stores (clamped at zero), and AssignText sets it back to zero because the whole buffer is replaced. Compaction reserves liveBytes_ + promisedBytes_. That reserve sits in a try that returns on bad_alloc, and the function becomes noexcept. Leaving the waste in place a while longer is harmless.

For bulk loading I'll add Append(text, lineSpans). It takes one text and the spans of its lines, validates them with the same bounds check AssignText already uses (I'll move that into CheckSpans), and sums the lengths. It reserves once, then sends one LinesAboutToBeInserted(first, last), stores each span, and sends one LinesInserted. An empty span list returns at once with no notification. Bad spans throw out_of_range before the observer is told anything. The row-list open path now takes a progress callback and a memory budget, and it probably wants this entry point, so that code needs a look.

Tests should check the following. Add and Replace with a view taken from the list store the right text, including when they force growth. Append sends exactly one insertion range, sends nothing for an empty list, and throws on an out-of-range span without notifying or changing Count. With an allocator that fails during growth, Add and Append throw before any notification and leave the lines intact. After Reserve followed by a compaction-triggering Replace, the promised capacity is still there. ReclaimIfWasteful swallows a failed reserve and leaves the lines readable.